The parameterised test files are formatted inconsistently, and this one is among them. Its one-line PrintTo helper and a couple of SelectionCase entries that wrap onto a second line do not match the formatting applied across the rest of the test sources. Bring this file into that common style so an automatic format pass leaves it unchanged and later edits show only real differences. The test behaviour, case names, inputs and expected decisions must stay exactly as they are.

The file defines a SelectionCase struct and a PrintTo overload that writes the case name to the stream, all on one line. The VersionListSelection suite is instantiated from a list of SelectionCase values. Most entries fit on a single line, but "selectors_1_and_2_skipped" and "huge_selector_skipped_safely" have their expected Decision pushed onto a continuation line. The content is fine. The layout just disagrees with the style now being applied across the test sources, where function bodies get their own braced lines and the column limit is wide enough for those entries to fit on one line.

I am formatting by hand to match that style rather than reshaping the tests, for example by putting the cases in a table or renaming anything. The companion test files get the same treatment. Their PrintTo overloads are expanded into braced bodies, two spaces before trailing comments become one, and INSTANTIATE_TEST_SUITE_P blocks are rewrapped. Doing the same here keeps every file in step with the one formatter configuration. In this file that means expanding PrintTo into a braced body and joining the two wrapped SelectionCase entries onto one line each. Everything else already conforms, including the comment about short records rereading from the start.

The risk is changing meaning by accident, so the strings inside each case have to stay byte-for-byte the same. That matters most for the ones whose blanks are significant, such as " #,1,2,3,no," and "  0  ,a,b,c,no,", and for the long digit run in the huge-selector case. Each case's expected Decision must also be unchanged. No new test is needed. The existing suite should still produce the same parameter names and the same results, and running the formatter over the file afterwards should leave it untouched.